Splitting a paragraph at page-break characters works run by run, copying substrings and rebuilding runs by hand. That is awkward and easy to get wrong. Paragraphs should be searchable and sliceable by character position as one text, with each piece keeping its run formatting.

Right now `Paragraph` exposes `runs` as a plain member. The splitter first checks with `any_of` whether any run contains `kPageBreakChar`. It then walks each run, pushes `{r.format, substr}` pieces into `cur`, emits `cur` when it has runs, calls `endPage()` and restarts from `Fresh(p)`. The paragraph's text is never viewed as a whole, so the position bookkeeping is repeated inside every run. I want the paragraph to give me its full text and let me append a character range of another paragraph, with formatting carried across run boundaries. Then the splitter becomes one loop over break positions.

I must keep the current behaviour. A break at the very start emits nothing before `endPage()`, and each break still ends a page. The piece after the last break is always emitted. Because `runs` turns into an accessor, callers such as this test switch to `runs()`. The test should still confirm that page two's first run is not bold and is in Arial, that its first paragraph keeps `keepWithNext`, and that the next paragraph stays centred.